Saves of a CPC set write a hard-linked file in place. When the last file of the set is the hard-linked one, it is written in place after the finish is recorded. A save killed there, or a settling of it that is cut short, is not covered by the tests today, and its handling is unclear. The next listing must finish such a set or leave it as it is and tell the user. Other names of each file must stay linked, and a file the user emptied or replaced afterwards must stay as the user left it.

The CPC scenarios in this test file cover a plain set and a hard-linked cpc.scr with twin.scr. A hard-linked cpc.pal is not covered. That file is the last of the set, so it is rewritten in place only after the finish is recorded. In that window a settling can already have removed the backup and the temporary copy, which it does once every name holds the content of the end. The set description in the other file tells names by the bytes of those copies. So a name still holding the old or new content could look like the user's once a copy is gone. Under I4 that name would be left alone even though it is the save's own.

The fix belongs in the settling code. There, InPlaceNames can tell a content whose copy is gone by its digest. It falls back to APlan.HoldsContent with the item's OldContent or NewContent when the copy for that side is missing. I prefer this to keeping the copies until every in-place name is rewritten. Keeping them would only push the window later, and a copied-away folder is settled by content anyway, so the digest is the natural identity. The I3 comment in the other file is updated to say so. On this side I add the scenario and make the tests see the extra name.

I add a scenario named "the last file hard-linked". It writes old cpc.scr and old cpc.pal and links cpc.pal to twin.pal. CpcSet then has to report twin.pal as well. The racing-listings test, whose set has no twins, now expects a fourth "missing|". The fresh string is built inline in two places from twin.scr only, so I move WholeCpcSets above its first use and make it account for twin.pal too. Those two places then use its second half. The twin check after settling also generalises: ExpectTwinsStayLinked checks, for scr and pal, that an existing twin is still the same file as its cpc name.

The user-changed test is the real edge case. It currently takes the hard-linked scenario by index and hardcodes cpc.scr. I turn it into a table of cases. Each case gives the scenario, the target written in place, its twin, the other file, and the expected twin|other pair for old and new. For the last file the old pair is "old pal|old scr" and the new pair is "new pal|new scr". Emptying the target must leave it empty and still linked to its twin.

Replacing the target by a rename breaks the link, and this changes what I can demand. For the first file the rest of the set settles to old or new. For the last file the finish is already recorded, and the other file may already hold the new content while the twin holds the old. So I also accept the set left exactly as it was before settling, but only when something was told. That is what S1 allows, and it matches the revised comment above the test. I1 joins I4 and S1 in that comment.

The test pins several outcomes for every kill point and both kinds of user change. The target holds what the user left. The set is whole, or untouched and told. Told files hold what the words say, no journal remains, and a second listing has nothing more to tell. The settling-killed test pins that twins stay linked and the set is old or fresh with no leftovers. Running the new scenario through it exercises a settling cut short after the copies are gone.